The dialog-driving test helpers repeat the same two xdotool steps, moving the pointer onto the dialog and then focusing it, in three places: cancelling a dialog, typing a path into a file chooser, and picking the only file in a folder. The reason for those steps is explained in only one of them. I want the focusing done one way, in one place, with a single explanation of why it is needed, so the three paths cannot drift apart.

Right now `cancelDialog` runs a `mousemove --window <dialog> 200 200` followed by `windowfocus --sync <dialog>` before it sends Escape. `pickFile` repeats the same pair at the top of each of its two retry attempts, and `pickOnlyFile` repeats it after its 800ms wait for the folder listing. The only comment sits on `cancelDialog`, and it says GTK ignores keys sent to a window that lacks focus. It never explains why the pointer has to move first. The reason is that Xvfb runs with no window manager, so the pointer is placed over the dialog before focus is asked for.

I'll pull the pair out into a small `focus(dialog)` helper placed just above `cancelDialog`, and move the comment onto it, now covering both reasons. `cancelDialog` then becomes `focus` plus Escape. The other two helpers call `focus` where they used to spell out the commands. I'm not adding anything like a retry loop or a check on whether focus actually landed: every call site ignores the `succeeds` results anyway, so keeping the helper `void` matches today's behavior exactly.

The order of operations stays exactly as it is. `pickFile` still refocuses on every attempt, and `pickOnlyFile` still focuses after its sleep and before it reads WM_CLASS. So nothing should change at runtime. The existing dialog-driving tests are the check: cancelling, typing a path, and picking the only file should all pass as they do now.